Some test sources no longer match what the project's formatter produces, so the formatting check flags them. The death test for `programAbort` has arguments wrapped differently from the formatter's output. Those sources should be brought into line with the formatter, with no change in test behaviour.

The `ProgramAbort.EndsProcessWithCodeOneAndReportsOnce` death test puts `::testing::ExitedWithCode(1)` and the expected-output regex on separate lines. The formatter probably packs them onto one line now, since the joined line fits its current line-length limit. The helper program's sources have the same kind of drift. In `keyWriter`, the `writeString` check and its `return 2` fit on one line. The long usage `fprintf` in `main` needs breaking after `stderr`. Both directions point to a changed column limit or a fresh formatter run, not to anything a human chose.

I want the formatter's exact output, not hand-tuned wrapping, so the check stays quiet. The change is purely layout. The regex characters, the escaped parentheses, the `$` anchor and the expected log text in the `EXPECT_EQ` must stay byte-for-byte identical, or the test's meaning shifts. Any other files the formatter touches probably need the same treatment. No new test is needed. Re-running the formatter check and the existing death test should confirm nothing beyond whitespace moved.